The key reader's contract has gaps. With piped input, a script has no defined way to send a navigation key as a NUL pair, and escape sequences are not promised to decode. Ctrl-\ ends the program and leaves the terminal raw. After Ctrl-Z and resume, the wait state is unstated. The contract should cover all of these so scripts and interactive users get the same behaviour.

Today the header says that on a pipe, keys are just the bytes of standard input with line breaks skipped. It lists Ctrl-C, SIGTERM and SIGHUP as ending the program with the terminal restored. The implementation's kEndingSignals holds only SIGINT, SIGTERM and SIGHUP, so Ctrl-\ (SIGQUIT) kills the process in raw mode and leaves the terminal unusable. I'll add SIGQUIT to that array. I'll size WaitGuard's flags from kEndingSignals.size() and keep a separate flag for SIGTSTP, instead of the hard-coded index 3 that would now collide. The comment should also promise that the wait goes raw again after a resume.

For pipes, a script writing a navigation key as NUL plus a code expects the second byte back unchanged. Otherwise a following '\n', ESC or NUL gets skipped or decoded. So when not on a terminal, NUL takes the next byte as it stands. A NUL at end of input returns just 0 and then kNoKey. While in that reader I'll also consume the Linux console's ESC [ [ letter form whole.

Tests should pin down the NUL pairs with '\n', ESC and NUL as second bytes, the trailing NUL, the ESC [ [ sequences, and private parameters. On a pty, they should check Ctrl-\ restores the mode and that stop and continue under a job shell leave the wait raw. The pty helper needs SIGQUIT reset to default, a cleared signal mask, and a way to send the program a signal.